The compile window shows only a log, a bare file name and three buttons. It does not say which project and help file are involved or what title the help file will carry, and the title cannot be changed there. Compile runs on the last saved project, so unsaved edits are left out. Once the compile ends there is no clear outcome and no way to open the result. Closing the window while the worker is still reporting is also risky. The window should show all of this, save first, and never be torn down while the compiler is still reporting.

Today the dialog wires Compile to StartCompile, which clears the log and builds a CompileRequest. Its log and progress callbacks queue text to the window, and the progress callback returns the negation of an atomic m_stopRequested. The buttons are flipped as soon as the controller's StartCompile returns without error. Send reacts only to WM_APP_COMPILE_FINISHED, and Finished writes "made" or "not made" into the same label that shows the current file. Nothing saves the project first, and the error caption is the literal "Marrowbook". reject asks the controller whether it is compiling. There is no destructor, so if the dialog goes away while callbacks are still queued to it, the worker can reach a deleted window.

I'll give the dialog a destructor that cancels a running compile and then always calls WaitForCompile, so the worker is finished before the object dies. To make that and reject agree, I track m_running myself rather than asking the controller. I set it to true before calling the controller's StartCompile, so a notification that arrives at once already sees a running compile. I clear it on an error return or in Finished. For the stop path I keep just one route, CancelCompile. The progress callback then returns true, the atomic goes away, and m_stopped becomes a plain bool that only the window thread touches. Finished reads it to tell a stopped compile from a failed one.

I'll also handle WM_APP_COMPILE_STARTED. The buttons change state when the worker says it has begun, not when the call returns. Send runs the handler directly when it is already on the dialog's thread and queues it otherwise, because the controller may well notify from inside StartCompile on the window thread. That still needs a look. The callbacks keep to one rule: they copy their text into a QString and queue it, and they never touch a widget.

Above the log goes a form with the project file and help file as selectable labels, the title, and the file being compiled. The title is a read-only line edit until Edit is pressed. Enter or losing focus stores it through SetHelpTitle and re-reads it from HHP_GetWindowsData(WIN_TITLE_BAR_TEXT), so the field shows what was really kept. Escape restores it. An event filter on the line edit catches those keys so Escape doesn't close the dialog. StartCompile first commits any title edit, then saves a modified project. If Save fails, it stops there. A status label at the left of the button row gets the string-table texts 49 and 50 for "compiling" and "finished", or red text for stopped and failed. The log stops wrapping and keeps scrolling to the bottom. View opens GetCHMFileName through QDesktopServices. The error caption comes from kStrProductName.

For edge cases: ShowFile skips empty names, repeats of the last name, and names ending in ".mbkmbk", which is the project copy the compile puts into the help file. StoreTitle does nothing while the field is read-only, so calling it from StartCompile is harmless. Edit, View, Compile and Close are disabled during a run, and Stop only then. The header comment and members change to match, and the header exposes IsRunning for callers. Those callers still need checking.

Tests can find widgets by their object names: title, editTitle, log, currentFile, status, compile, stop, view and close. A test should pin down these behaviours. Escape restores the stored title and Enter stores it. reject is refused while running. A failed save starts no compile. Started disables the buttons and Finished re-enables them. Finished gives a different status for made, stopped and failed. Destroying the dialog mid-compile waits for the worker instead of crashing.